Several tests and fuzzers each carry their own private copy of the same helpers. One is a solved reference grid. Another is a comparison saying whether two puzzle models hold the same document: cells, exclusions, current cell, modified flag and undo history. The copies have drifted. Some check the file name and some do not, and some compare the whole history while others compare only its size. The display test that runs the real board against the literal one in lockstep should use the shared versions. A failure should name what differs, and the test should check the same things the other tests check.

This display test runs two schemas in lockstep, one drawn by the real display and one by the literal board. After every random step it checks two things: that the models agree, and that the surfaces match pixel for pixel. The model check is a local `SameModel`. It compares `cellValues`, `userExclusions`, the current row and column, `modifiedFlag`, `history` and `historyPos`, and returns an AssertionResult with a short reason. The file also has a local `Solution(r, c)` formula for a valid solved grid. The step maker uses it to fill Install steps, and the session opener uses it to seed its grid.

The same ideas are written out again in other places. The load fuzzer has a `SameDocument` that also compares `fileName`. The input fuzzer has a `State` capture that records only the history size, not its contents. With copies like this, "same model" means something slightly different in each test. A fix to one copy, for instance adding a field, never reaches the others. I want one definition of a document comparison and one solved grid in the shared support directory, and every caller should use them.

For this file that means including `support/Grids.h` and `support/ModelSnapshot.h` and indexing `SolvedGrid()[r][c]` wherever `Solution(r, c)` was called. The assertion becomes `ASSERT_EQ(DocumentDifference(real, literal), "")`, so an empty string means the two models agree. I prefer a string result to another AssertionResult wrapper. The load fuzzer can test it with `.empty()` inside `FUZZ_CHECK` without pulling in gtest, and in gtest the failure message shows the description of the difference directly. The seed, step index and `step.Describe()` message stays attached to the assertion.

The shared comparison probably covers more than the old local one, `fileName` most likely, since the load fuzzer needs it. In this test the two schemas go through the same steps, including Install, so their file names should stay equal. That still needs a check against what Install and the helper actually set. The shared solved grid must give the same values as the old formula. If it does not, the seeded sessions will produce different boards. That is harmless for a lockstep comparison, but the grid must still be a valid solution, because Install feeds these values as givens. The grid also has to be indexed from 1 to 9 like the `Grid` type used here.

Other files change as well. The fuzzers drop their `State`, `SameDocument` and `QuietPlatform` in favour of `ModelSnapshot`, `DocumentDifference` and `FakePlatform`. The board test moves its geometry helpers into a shared session support file. In this file the existing lockstep run is itself the test. It should keep passing for every seed and start mode, and a deliberate mismatch between the two models should fail with a readable reason rather than a bare false.